The text listing, the JSON output and the catalogue line are each built in one large line object that lives in a global, and every writer works on it through a reference. Because that state is global and shared, building a line cannot be as fast as it should be. This matters most in the JSON output for large graphs, whose node lists are written out in pieces. I want these writers to build their lines faster. The large buffers must stay in static storage and off the stack, and every listing, JSON object and catalogue line must come out byte for byte as it does today.

Right now `textLine`, `jsonLine` and `dataInput` are global `Line` objects, and each writer binds a reference to one of them. `writeDataInput` has to call `clear()` first. Since the line is a global reached through a reference, the compiler must assume any call, such as a `console` write, could change it. So it keeps reloading and storing the line's position instead of holding it in registers. `writeLargeJsonLists` makes this worse: it takes the caller's `line` by reference and flushes it in pieces through `putJsonNodesOf`.

I want to split the large storage from the small working state. A static room holds the bytes, and a `Line` built over that room is a cheap local whose address never escapes, so its state can stay in registers. Putting the whole `Line` on the stack is not an option, because it is large. Passing the local line down to `writeLargeJsonLists` would leak its address again. So the large-list writer builds its own `Line` over `jsonRoom` and writes it to `console` before returning. Because the caller and the callee share `jsonRoom`, the caller must first write out what it has built, and I'll record that as a REQUIRES. Constructing a line over a room should start it empty, which makes the `clear()` in the catalogue writer unnecessary. The text listing gets a fresh line for each selected entry.

One thing still needs a look. After `writeLargeJsonLists` returns, `writeJson` may keep putting text into its own line. That line must then be empty and start at the room's beginning, even though the callee has overwritten those bytes. Tests should pin the output as unchanged in these cases: JSON for small graphs, for graphs with `lists`, and with and without a `file` key; text listings with selected and unselected entries, including refused ones; and catalogue lines.